Two input-value test suites, the continuous-beam one and the beam-well one, each carry their own copy of the same loop. It types every bad text ("nan", "inf", "1e400", "-1", "abc", "") into every ranged box and reads the box back. Each also repeats the same block that checks, for every box and every text, the refusal message and the value the box keeps. The copies have already drifted in how they build the read action. The shared session base should offer this type-and-check routine once, so each page's test only lists its boxes, messages and kept values.

Today each test declares a local struct Field with nID, pszMessage and pszKept, and a fixed array of them. It loops over fields and kBadValues, calling script.Set and then adding a read action. After Run, it collects Texts("message box") and Texts("read"), asserts both have fields × values entries, and walks them with k / nValues and k % nValues to find the box and the text. One file adds the read with Read(field.nID), the other with Action(qelt::UserAction::Kind::Read, field.nID). That is the same intent written two ways, and it is a sign the copies will keep diverging.

I'll put the shared code in the base fixture that already provides Texts. A RefusedBox struct holds the same three members. TypeIntoEach takes the script, the boxes and the texts, and adds each Set followed by a read action. It builds that action directly as a qelt::UserAction with kind Read and controlId set, so it does not depend on either file's helper. ExpectEachRefused does the two size assertions and the per-entry EXPECT_EQs, using the same box-and-text context in the failure output as before. Both are static and take std::vector. Because a C array does not bind to a std::vector parameter, kBadValues becomes a std::vector<const char*> in both files, and the field lists become std::vector<RefusedBox>.

A catch: ASSERT_EQ inside a helper only returns from the helper, not from the test. So after a size mismatch the caller goes on to check the m_beam and m_param values. I think that's acceptable, because those checks are independent of the script's ordering. The tests' own expectations stay unchanged: the kept values, the beam fields such as m_ProtectAs, and M_A near 0.625. A run should show the same pass/fail results as before. Any other input-value suites that hold the same loop probably want the same treatment and need a look.